The frame test that checks hostile machine-chosen names cannot drive the terminal carries its own hand-written notion of "unsafe bytes": C0 controls, DEL, C1 controls, invalid UTF-8 and the right-to-left override. That list can drift from what the companion actually escapes. The test should judge frame lines by the same shared rule the product uses, so the two cannot disagree.

In NamesTheMachineChoseCannotDriveTheTerminalOrSplitARow, a local lambda `raw` scans each frame line by hand. It flags bytes below 0x20, 0x7F, 0xC2 followed by a byte from 0x80 up to but not including 0xA0, invalid UTF-8 via `isValidUtf8`, and the U+202E sequence. `expectSafe` then asserts `raw` is false for every line. The trouble is that this is a second, independent definition of what counts as dangerous. If the sanitizer learns to escape more (other bidi controls, say), the test will not notice unescaped output. And if the test's list is stricter than the product, it is checking against the wrong rule.

I plan to switch the include from shared/utf8.h to shared/terminal_text.h and check idempotence instead: `terminalSafeText(line.text)` must equal `line.text`. In other words, running the shared escaper again on an already-rendered line leaves nothing to change. This holds only if `terminalSafeText` is a fixed point on its own output. I need to confirm that escape sequences it emits, such as backslash forms, are not re-escaped. The column-width check stays as it is.